Sprite sheets can today only be loaded by handing in the full path of their XML description. Callers should be able to load a sheet just by its name, with the description looked up under "SpriteSheets" the way fonts are found under "Fonts". A sheet with no description should still load, with an empty name and no frames.

Right now this file offers only LoadSpriteSheetFile, which takes a path, where an empty path means there is no description. It includes "render/pending_core.h", and the font code uses FindResourcePath from that header too. I am moving both onto the resource manager. So I add LoadSpriteSheet(sheetName, imagePath). It asks ResourceManager::Instance().FindFile(sheetName, "xml", "SpriteSheets") for the file and passes an empty path when the returned file's id is 0. Everything else stays in LoadSpriteSheetFile, including the rule that an empty imagePath takes the description's "imagePath" without its extension. I drop the pending_core include here and add core/paths.h and core/resource_manager.h.

The test should pin three cases. A Hero.xml nested in SpriteSheets/Units is found by name. A Hero.xml at the root is not picked up. A missing sheet yields an empty name, keeps the given imagePath and has no frames.